Rewriting a folder of .txt articles is slow. Each file is read and its synonyms replaced on the window's thread, one after the other, so the window only catches up between files. I want the reading and synonym replacement done ahead, in the background, while the run goes on. The output must not change because of this. Users can edit the thesaurus lists, the protected words or the synonym switch while a run lets events through. Every article must still get exactly the rewrite that applies at the moment it is finished.

Today `m_synonyms` is a `unique_ptr<SynonymReplacer>`. `replaceSynonyms` calls `build` on that same object whenever `m_synonymsDirty` is set or `builtFrom(OriginalWords, NewWords)` fails. Any thread still using the index would therefore see it rebuilt under it. The protected-word finder is already made anew when the words change, so a holder keeps a fixed list. I want the synonym index to work the same way. I'll make it a `shared_ptr<const SynonymReplacer>` and replace it with a freshly built one instead of mutating it. A worker that took the old pointer then still holds a complete index.

I'll bundle the current index and the current guard into a small value, `SynonymStep`. It gets an `operator()` that is safe to call from other threads. It ignores the trace and never marks, because marking is a window-side concern. It also gets a defaulted `operator==`, which compares the two shared pointers. `synonymStep()` holds the rebuild logic that used to live in `replaceSynonyms`, and `replaceSynonyms` uses it so the two paths stay identical. In the folder run I take one step at the start, if the synonym switch is on, and give it to the prefetcher. Before I use a prefetched result, I check that `synonymStep()` still equals the step I captured. If it doesn't, or no result was precomputed (for example the switch was turned on mid-run), I fall back to `TongYiCi` on the raw text. `daluan` stays on the window thread, applied after synonyms as before. I'd rather not assume it is thread-safe.

The edge cases are these. Empty text returns empty. Turning the switch off mid-run must discard any precomputed result. Any edit to the lists must produce a new index pointer, so equality fails. Tests should check three things. A step taken before a list edit compares unequal to one taken after. A step's output matches `TongYiCi` for the same state. An old step still works after the index is rebuilt.